The vertex-moving step in the test about vertices moved after insertion is one long line that overwrites a random already-appended vertex. It is hard to read and hides the order of the random draws. It should read clearly and still exercise the same error path.

In the loop, each vertex is appended with TINappend. Once i > 10, with probability 0.2, an earlier element of v is overwritten in a single statement whose subscript and right-hand side each call rng.uniform(). Under C++17 the right operand of an assignment is sequenced before the left, so the two coordinates are drawn before the index. The x and y draws inside at() stay indeterminately sequenced against each other. I want to bind the target element to a named TINvertex reference first and then assign, so the overwrite of an existing record is obvious.

Binding the reference first means the index is drawn before the coordinates. That changes which vertex moves and where it goes for a given seed. The test probably only checks that TINappend or TINcomplete ends in an error and what reaches stderr, not specific positions, so it should still hold. I'll rerun it to confirm the error is still reported and nothing is written outside the records.